Running orvane-serveurd with --help prints only the bare usage line. It says nothing about what the daemon does, what each option means, what the defaults are, or where its files and log live. There is also no way to ask the binary which version it is, and an unrecognised --version is rejected as a usage error. Administrators running it by hand or as a system service need a real help text: purpose, options with defaults, file locations, and service-specific paths. They also need a version query that prints one line and exits cleanly.

Today parseArguments handles --help and -h by printing the single usage string "usage: orvane-serveurd [--source-folder DIR] [--port N]" to stdout and exiting 0. The usage() error path repeats that same string as a literal to stderr and exits 2. Any other argument that is not --source-folder or --port falls through to the unknown-option check, which probably ends in usage(), so --version fails with exit status 2. The header comment documents the same two options. The comment in main also points to packaging/orvane-serveurd.service, which I believe is now a .in template, so that reference should say orvane-serveurd.service.in.

I'll pull the usage string into a kUsage constant so the error path and the help text can't drift apart. Then I'll add a printHelp function that prints kUsage followed by a description: it serves the source folder's photographs over the HTTP API and WebSocket until SIGINT or SIGTERM, and it mirrors the log to stderr, which matches mirrorLogToStderr = true in the runtime config. Each option gets an entry, and --source-folder and --port each give their default. The port default is streamed from core::kDefaultApiPort rather than written as a number, so the text follows the constant. The source-folder default is the stored folder, else ~/Orvane, created when missing; that matches the file's header comment.

The section on where preferences and logs live is shared with the other host programs, so I'd rather call a common helper than repeat paths here. The plan is a host/common/program_help.h header providing programFilesHelp() and programVersionLine(name). The GUI host can then reuse both. That header and its implementation still need writing, and they need adding to the build. After the shared section I'll append a daemon-specific note: under the service, HOME is /var/lib/orvane, the source folder is /var/lib/orvane/Orvane, and the log also goes to journalctl -u orvane-serveurd. That has to match what the service template actually sets, which I should check.

--version is checked in the same loop as --help. It prints the version line to stdout and exits 0 before any option validation. As with --help, whichever early-exit flag comes first in argv wins, and later arguments aren't checked. That is acceptable for informational flags. The header comment's synopsis gets "| --version | --help" so it shows these flags are exclusive.

Tests should cover four things. --help and -h exit 0 and print text beginning with the usage line that contains the default port. --version exits 0 and prints one line naming orvane-serveurd. A bad option still exits 2 with the problem and the usage line on stderr. The help and error outputs should carry the same usage string.